When a search engine's definition stops reading its result page, the user has no way to see which engines of a category are failing, and no way to add an engine from within the app short of hand-editing Index.txt. The Option menu should offer an engine health view for the current category and a way to learn an engine from a page. A newly learned engine should show up in the engine list straight away.

Right now TfmMetaSearch only reads the engine index and rewrites its check flags. It fills cbType with the category names, shows the engines of the chosen category in lvNowEngine, and writes the check boxes back through SetChecked. EngineIndex promises that no line is ever added, so stored line numbers stay valid. I want two dialogs owned by the main window: one that learns an engine (and through the index can call a new AddEngine), and one that lists health for the current category and can ask to learn from the kept page. I route that request through a LearnEngine slot so both the menu item and the health dialog share one path.

When learning succeeds, the line numbers in the engine rows no longer hold. So I reload the index, restore the category index when it still falls inside cbType's range, and call cbTypeChange(true) to rebuild the rows. ShowEngineHealth has to bail out when nothing is selected or the index is past CategoryNames. A test should check that AddEngine puts the line after the category's last engine, or right after the header when the category has none, and returns false when the category is unknown.